Three copies of the same line-splitting routine live in separate parsers: the structure-file helpers, the sample-file reader and the reflection-file reader. They must agree on CR LF, LF and lone CR endings. Keep one shared version in the general text utilities so every reader splits lines identically.

Today detail::splitLines in the structure helpers is declared in a detail header and used by parseCsf and parseCel. The sample reader and the reflection reader each keep a private copy in an anonymous namespace. The bodies differ. One uses find_first_of and breaks on npos, the other loops byte by byte and pushes the tail afterwards. Both treat CR LF as a single break, treat a lone CR or LF as a break, and do not start an empty line after a final break. Both still give an empty line for each blank line in the middle of the text. Since they agree, I take the find_first_of body and place it in util next to padLeft. I declare it in the util header, reusing the comment about the final line break, and remove all three copies and the detail declaration.

Every caller switches to util::splitLines. These are parseCsf, parseCel, readSampleFile and parseRsv. The returned views point into the caller's text, so lifetimes stay the same. A test should cover mixed CR LF, LF and lone CR endings, and an LF directly before a CR counting as two breaks. It should also check a trailing break with no extra line, consecutive breaks giving empty lines, and empty input giving no lines.